In the sound-effect class, the private members share names with the constructor parameters and sit close to the getter names (`folder` is both a member and the constructor argument). This invites shadowing warnings and misreads. The members should be clearly distinct, with behaviour and the public getters unchanged.

Today the `SoundFX` constructor takes `std::u16string folder` and initialises it with `folder(std::move(folder))`. That works, because the member-initializer name resolves to the member and the argument to the parameter. But it is the kind of line that trips -Wshadow and makes a reader stop and check which `folder` is meant. The same bare names (`folder`, `invTimeScale`, `entries`) appear throughout `addSounds`, `placeClips`, `makeClip` and `hasTimeScale`, where a local or parameter could easily be confused with a member.

I'll give the three members a trailing underscore rather than renaming the constructor parameter. That settles it for every method, not just the constructor, and matches a common member-naming style. The getters `getFolder`, `getInvTimeScale` and `getEntries` keep their names, so callers are untouched. Only this header and the implementation file that uses the members need edits, and any other direct member use probably still needs a look. This is a pure rename, so existing tests should pass unchanged. The useful check is a clean build with shadowing warnings enabled.